When an encoder writes a very large amount of output, for example a long stream of decoder errors, the whole of it ends up in the results box. Ten megabytes become 2,500 lines of 4,000 bytes. Memory grows without limit and the UI thread stalls while the box fills. The box should keep only the first megabyte and the last megabyte, with a single line between them saying how many bytes were left out. Output of two megabytes or less should appear in full. "Finished" should come only after the shown output is in the box.

Today the encoder job reads the child's pipe in 4000-byte chunks and adds each read to `ResultsRE` as one line. A zero byte cuts a chunk's line short, and the final read of 0 bytes adds an empty line. Nothing is thrown away. The existing ten-megabyte test expects exactly 2501 lines: 2500 lines of 4000 x's and then the empty one. Every byte the child writes is held twice, once in the job and once in the box, and all of it has to go through the UI thread.

The limit belongs at the point where the output is read, not in the box. If the job read everything and dropped the middle before adding lines, it would still copy megabytes it never shows. Bounding retention at the pipe, with a head, a tail and a chunk size, probably keeps memory flat however much the child writes. The reader can also ask how many bytes were skipped and emit one line for that number before it carries on with the tail. Dropping the gap in whole chunks keeps every shown line aligned to the child's own 4000-byte chunks, so line boundaries never move. The cost is that when the output length is not a multiple of the chunk size, the shown tail is a little under a megabyte. That trade is acceptable, and the test comments should say so.

The edge cases are at the boundary. Exactly two megabytes shows everything, and so does one byte less. One chunk more leaves out exactly 4000 bytes. Two megabytes plus 1234 also leaves out one whole chunk, 4000 bytes, and ends with a short chunk of 1234 bytes. A zero byte must still end its chunk's line, including inside that short last chunk. I put one at position 10000010 in a ten-megabyte-plus-1234 run, which leaves out 8004000 bytes. The old ten-megabyte test changes too: 250 full lines, the line "[... 8000000 bytes left out ...]", 250 more full lines and the empty one, 502 lines in all.

Plain x's cannot show that the tail lines are the right ones. So the test uses print_bytes with "stripes:4000", where each chunk is written in its own letter. A helper builds the expected line for any offset, cut at a zero byte, and a second helper lays out the full chunks over a range with an optional short last one. That mirrors how the lower-level retention test builds its expected reads.

A megabyte of 4000-byte lines still needs to go into the box without freezing the UI. The box probably has to take lines a slice at a time, with the event loop running between slices. A change the job makes after adding its lines, such as the progress position, must only show once all the lines are in, and the controls test pins exactly that. The same ordering applies to the completion. If "Finished" fires while lines are still queued, the user sees an incomplete box. So `Completions::Done` records the box's line count at the moment it is called, and the parameterized test requires that count to equal the full expected number of lines.

The benchmark also gains a 100 MB run, with and without line breaks. It reports peak memory above the idle program, the longest gap between ticks of a UI timer, and the time from the child's end to "Finished". These are the numbers this work is meant to bring down.